Number formatting with a scientific pattern breaks when digit placeholders such as 0 or # appear after the exponent part. They get treated as more mantissa digits, and the lambda can index the integer digits past their end. Text after the exponent should print literally and never read out of range.

Right now the section formatter walks the format text and handles each 0/#-style placeholder through emit_integer_digit. That lambda guards only against a negative index, so an index at or beyond n (the integer-digit count) reads past the end of integer. In a scientific format, the E+/E- branch consumes its trailing zeros as exponent digits. Any placeholders that come later in the pattern then fall back into the ordinary digit handling, which is probably where the index runs off the end.

I will add an exponent_done flag. It gets set when the E+/E- branch fires, and every later character is emitted verbatim. I prefer this to adjusting place/decimal counting because the exponent is meant to close the numeric part, so anything after it is literal. Quoted strings are checked first and stay unchanged. As extra hardening I will also make emit_integer_digit reject index >= n. Tests should cover a format like "0.0E+00 0#" with a literal tail, and a fuzz input with placeholders after the exponent that previously overran.